On the POSIX build, CFile::GetStatus and CFile::SetStatus only carry a file's read-only attribute. The rest of its permissions (group and other access, execute bits) are dropped. So copying the status of one file onto another, or reading a status and writing it back, can quietly change who may read, write or run the file.

A status should record the file's owner, group and other permission bits, and SetStatus should apply them. The read-only attribute should still win where it is set. Callers that never fill in permissions should see only the read-only toggle, as today.

Today SetStatus reads the current Windows-style attributes with GetFileAttributesW, takes status.m_attribute as the wanted value, and calls SetFileAttributesW when the two differ. It does this before the times if the file is read-only at the start, and after them otherwise. Fill puts the size, the attributes and the full name into the status, but nothing of info.mode beyond what AttributesOf derives. Through that path the only permission fact that can move is READONLY, so a mode like 0750 cannot round-trip.

I'll have Fill store info.mode masked to 0777 in the status's m_permissions, leaving out the set-id and sticky bits. SetStatus will then stat the path and take the current mode as st_mode & 07777. It builds the wanted mode from the given permissions, or from the current ones if none were given, keeping the current upper bits. The status's readOnly attribute is then applied through a new posix::WithReadOnly helper, and chmod runs only when the mode differs. I'm keeping the ordering, with posix::IsReadOnlyMode on the current mode taking the place of the attribute test, so a read-only file still becomes writable before SetTimes touches it. I'm not extending the attribute emulation to carry more bits, because attributes have no slot for group or execute permissions.

There are edge cases. WithReadOnly with readOnly set clears every write bit. With it unset it only adds back S_IWUSR, so given permissions of 0444 on a writable status come out as 0644, not 0444. An absent m_permissions has to mean "keep current"; a present value of 0 is a real request. A chmod failure must go through posix::SetLastErrorFromErrno before ThrowLastErrorFor so callers see a proper error code. CFileStatus needs the optional m_permissions member, which still needs a look in its header. I also need to confirm StatPathOrFail sets the last error when it fails.

Tests should cover a GetStatus-then-SetStatus round trip of 0750 onto a 0644 file. They should check that a status without permissions only toggles write bits and leaves the group and other read and execute bits alone. Setuid and sticky bits must survive. A read-only file's times must still get set and its mode end correct, and a readOnly attribute must override writable given permissions.